When a load names many link rows (TaxItem-style), every look-up that misses costs its own store query, because only the link rows of one first row are read at a time. Large loads then pay one round trip per row. They should read link rows in runs, while a load of a few changes still reads only a few rows' links.

Today readStored, for a link table, takes the look-up's first row (key.rows[0]). If it is zero or already in linksRead it returns, and otherwise it fetches the link rows of that single row through fetchRowsLinkedTo. A load that walks thousands of items therefore issues up to kReadsByKey (512) queries before the keys of all its rows are read at once. Loads name rows in the file's order, so the rows after the first are the ones likely to be asked for next. I'll read ahead: the first row plus the rows after it, up to min(t.readsByKey, kLinksReadAhead), with a cap of 128. Tying the window to readsByKey (presumably counted up by look-ups elsewhere; worth checking) keeps small loads cheap, because the window grows only as look-ups go on. A fixed large window would make a two-change load read 128 rows' links.

Each row in the window is inserted into linksRead, and only new ones are passed to the fetch, so windows that overlap never refetch. The early return now uses contains, because insertion moves into the loop. The header comment needs updating and the constant declared. A test should check that one query covers the following rows and that already-read rows are skipped. It should also cover the case where readsByKey is zero or one. If readsByKey can be zero, the vector ends up empty, first is never marked, and a fetch with no ids is sent, so I need to confirm that readsByKey is at least one by this point.